In the fleet dry-run report, each planned file line reads action, file, size, why. The file name varies in length and pushes the short fields around, so the columns are hard to scan. Put the file name last: action, why, size, file.

Today FleetReportText walks the "plan" array for a DryRun and writes each entry as action, file, size and why, separated by tabs. When "why" is empty it writes "unchanged". Check drift lines for Verify already end with the file ("why<TAB>file"). Putting the file last in plan lines too makes the two formats agree. The short fields come first, and a long or odd path can't shift the others. I'll reorder the fields in place and keep the "unchanged" fallback and the size default of 0. Reordering is simpler than padding columns, which would still break on tabs in names.

The header comment in the declaration has to describe the new order. The test that opens the FleetReport dialog looks for "copy\tmissing\t2\tconfig.json\n" and "copy\tmissing\t8388608\tf0.ts\n". Each expectation should pin the whole line, trailing newline included, so the order is fixed. Anything else that splits these lines by position probably needs a look too.